The element table tests build their own engine setup. They open the engine on a fresh window, set the base frequency to 44100 and the undo level to 4, and register a stereo test tone. Other test suites need the same setup for upcoming grid-tool tests, and copying it into each fixture invites drift. The element table tests should run on one shared engine fixture, with the same window, engine settings and registered tone. They should keep their element placement and comparison helpers and behave exactly as they do today.

Today ElementTableTest derives from FolderTest and does the engine work itself. SetUp creates a window through platform::windows::create, then calls trvOpen, trvSetBaseWorkFreq(44100) and trvSetUndoLevel(4), and registers "tone.wav" through its own sound_of helper. TearDown calls trvClose and destroys the window. The members window_ and sound_ live in this class. None of this is specific to element tables, and the grid-tool work coming next will want the same opened engine. So I'm lifting it into a shared EngineTest fixture in engine_fixture.h rather than copying it.

With that in place, the fixture here shrinks to the helpers that really belong to it: place, which adds elements covering the first second of a sound, and the same_bytes forwarder. The includes for platform/windows.h, wave_file.h and app_fixture.h go away because the new base owns those dependencies. I'm assuming EngineTest still derives from FolderTest or provides folder, because sound_of writes into it. That needs a check.

The base must keep the exact names window_, sound_ and sound_of(name, samples), with sound_of still returning 0 and calling ADD_FAILURE when writing or registering fails. The existing test bodies and place's default of 0 for sound presumably rely on those names. The members also need to be protected, not private, or the tests lose access. The existing element table tests act as the check. They should pass unchanged, confirming the engine still opens with undo level 4, the tone is registered, and teardown closes cleanly between tests.